When a network set finishes, its replay is written to disk at once, in the same step that ends the session. That stall lands on the frame tick. A normal finished set should be stored in the background, together with the window's own match recordings. A desynced set must still be written at once, so the player can be told the file's path.

Today NetPlayHost::Finish calls game_->KeepRecord, which runs replay::Store straight into the replays folder on the calling thread. That thread is the frame tick. Local matches already avoid this: the ReplayHost storer writes them away from the tick. I want network sets to go through the same path. To do that, NetGame needs to hand over the replay itself (a Record accessor that KeepRecord also uses), and ReplayHost needs a Keep that queues a replay with its storer. Keep does nothing when dir is empty, just as recording does. The desync case is the exception: both sides print the path of their record so the player can find where the games parted. So in that case I keep the immediate KeepRecord.

The end-to-end netplay test counts the files in the replays folder right after the session ends. With background storing, those files may not be there yet. The test therefore has to call FlushRecordings on both windows before it lists the folder. It should still find exactly two new records, one per side.